When an engine dialog takes typed text, such as the input dialog or the comment editor, the IME candidate and composition window does not appear next to the edit field. The input method has no idea where the text is being typed, so its candidate list can land somewhere unrelated on the screen. This is awkward for Japanese input, where picking candidates is routine. The candidate list should sit beside the dialog's edit field while the dialog is open. Closing the dialog should still turn text input off as it does today.

Right now open_input_dialog and open_comment_dialog each lock m.lock, call open_dialog, release the lock, then call e.platform.set_text_input(true) and set e.display.repaint. The platform call passes only the on/off flag. SdlPlatform therefore calls SDL_StartTextInput without ever setting a text input rect, and the IME has nothing to anchor its candidate window to. The fix is to pass the edit field's area in client pixels. Text input goes through the Platform interface and the MainThreadPlatform forwarder, so I am widening set_text_input to take on, x, y, width and height everywhere. The base-class default stays a no-op. SdlPlatform calls SDL_SetTextInputRect before starting input, but only when width and height are both positive. finish_dialog passes zeros when it turns input off.

On the dialog side, the two open paths share the same tail, so I am moving it into a single helper, start_dialog. Inside the same locked block that opens the dialog, the helper calls layout_dialog(e, m) and takes l.edit from it. Computing the layout under the lock means the rectangle matches the dialog just stored. The platform call then happens after the lock is released, as it did before. I prefer reusing layout_dialog over working out the coordinates separately, because the painter and the hit tests probably go through layout_dialog too. Reusing it keeps the IME rect consistent with what is drawn.

One edge case: a degenerate layout would produce zero size. In that case SDL simply keeps its previous rect and still starts input. A test should check that opening either dialog passes the edit rectangle from layout_dialog with on set to true. It should also check that finishing a dialog passes false with a zero area. The SDL backend still needs a look at whether the engine's menu strip offset (top_) has to be added to y.